Every dialog that loads its layout from an XRC resource repeats the same load-then-check boilerplate and passes the dialog again to every control lookup. It is verbose and easy to get wrong. Loading and control lookup should be bound to the dialog once, so each DoModal only lists its controls and checks for failure.

Today CNewSubscriptionDlg::DoModal builds a CDialogResource from the resource file and name, calls Load with the dialog and m_parent, and returns kDialogFailed if that fails. It then calls Find<T>(dialog, id) for the URL, title, list, archive and download controls and checks HasFailed. Every DoModal in the project follows this shape, and each passes the same dialog to every Find. I'll have the resource take the dialog and parent in its constructor, load right there, and remember the dialog, so Find only needs the id.

A load failure then has to show up through HasFailed, which is already checked after the lookups. That means Find must probably do nothing when loading failed. I want to rely on that single check rather than add a separate one right after construction. Loading in the constructor also lets CWxDownloadDialog drop its own m_loaded flag. Its RunModal would then return kDialogFailed instead of wxID_CANCEL, a change in behaviour its callers still need a look for. Every caller must move to the new constructor and the one-argument Find. A test should pin down that a missing resource yields kDialogFailed and never touches null controls.